The runner has no working-folder value. The working_directory built-in variable has nothing to report. The runner should derive it from the game file's path: the path up to and including its last separator. Only the first path given in a run should set it, and releasing the built-in variables should clear it. When a debug console is present, the runner should print the folder there so the resolved location is visible.

The built-in variable table in this file holds only the routine entries, the count and the name map. Variable_BuiltIn_FreeAll clears those and nothing else. There is nowhere to keep the game's folder. Other code is now growing load paths and a game-file chooser, so I want a small store here. I'll add a setter that receives the game path and a getter that returns "" until something is set. The getter returns "" rather than null so callers can use the result directly. The setter sets a flag before doing any work, so the first call wins even when it yields no folder. That matches the header's "only the first call of a run" rule. FreeAll frees the string and resets the flag, so the next pass can set it again.

For the cut, I search for the last '/' and fall back to the last '\' only when there is no '/'. A path with no separator, or whose only separator found is at position 0, leaves the value empty. I copy through the separator and null-terminate with MM_Alloc/MM_Free, which fits the rest of the file. The dbg_csol output needs Runner_Console.h. It prints a rule line, the pwd line, and the rule again. Tests should cover: a forward-slash path, a backslash-only path, a leading-separator path, a path with no separator, the second call being ignored, and FreeAll allowing the value to be set again.